When the order journal is replayed, an "unresolved" line for a recipient should simply forget that recipient. Today the replay holds a reference to the recipient's map entry while that entry is erased. This is fragile and easy to break later. The journal must be read back reliably.

In apply, the line is split and the recipient number is parsed. The code then takes a reference r from recipients[n], and only after that looks at the step. For kUnresolved it calls recipients.remove(n). That erases the very node r refers to. Nothing in the else-if chain touches r after that, so it probably works today. But r is left dangling for the rest of the function, and any later use of r would read freed memory. I want the remove to happen before any reference exists.

So I test step against kUnresolved right after reading parts[1], remove n and return early. Only then do I bind r for the sending, outcome and logged steps. The early return also means recipients[n] is never called for an unresolved line, whether or not the recipient was known before. For all other steps the conditions stay exactly as they are. A test should replay a sending line and then an unresolved line for the same number, and expect that recipient to be gone while others are kept. It should also replay an unresolved line for a number never seen, and expect no entry to appear.